The search tool window, and the pack-content window too, sometimes opens and is never painted, so it shows up blank or invisible. It should still open centred over its owner the first time and stay on screen later, and it should always be drawn.

Right now TFmSearchs overrides showEvent. The first time it calls ToolTitleStrip::placeOverOwner, after that ToolTitleStrip::keepOnScreen, and it sets m_placed. By the time showEvent runs, though, the window is already being mapped. Moving a window while it is being mapped can leave it unpainted. So the fix is to position it before it is shown. Overriding setVisible does that: I do the placement, then call QWidget::setVisible. I'm choosing setVisible over showEvent or a custom show() because show() and setVisible(true) both go through it.

I only place when visible is true and isHidden() is true. That way hiding, or calling show() on a window that is already visible, doesn't move it again. The declaration moves from protected to public because setVisible is public in QWidget. TFmPackContent gets the same change. A test should check that the first show centres the window over its owner, that a later show keeps it on screen, and that hide leaves its position alone.